The CLI tests each keep their own copy of the code that runs the command line. One copy calls the in-process entry point against a scratch program folder. The other launches the built executable and collects its stdout and exit code. Other test files need the same helpers, and copies drift apart. I want one shared way to run the CLI in-process and as a subprocess, so every test runs it the same way and keeps real settings out.

Today the Cli fixture defines its own CliResult struct with rc, out and err. Its run() puts "--appdir" and the scratch folder path at the front of the arguments, so no real settings are read. It then calls cli::run with two ostringstreams and folder.dir(). CliExecutable::exec builds a shell command from KURSOLIN_CLI_EXE, the same --appdir prefix, the caller's arguments and a stderr redirect into the temp folder. It reads the pipe with popen and fread in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally or popen failed. Nothing in this is specific to this file. Other test files are already being changed to use shared helpers such as the route-file defaults check, and this belongs in the same cleanup.

I will move both pieces into a test support header next to temp_folder. It will hold CliResult and two free functions, runCli(TempFolder&, args) and execCli(exe, TempFolder&, args, out). Each fixture keeps its member as a one-line forwarder, so none of the existing test bodies change. A using-declaration keeps the CliResult name valid inside this file's anonymous namespace. I am not turning the fixtures into a shared base class. Free functions that take the folder are easier for other fixtures to adopt. The moved code must behave exactly as before: --appdir still comes first, stderr still goes to stderr.txt, and a failed popen or abnormal exit still returns -1. The existing Cli and CliExecutable tests already cover this, so they pin the behaviour down without new tests.